Several HTML report writers each build header cells by hand, looking up a column's point width and alignment in the global tables with their own bounds checks. The copies can drift apart. One shared way to emit a column-sized cell and read column width and alignment is wanted, so all reports stay consistent.

In the typ 21 branch of HTML_Bericht_AG_Gesamt, each of the four header cells converts k to size_t, reads gSpaltenBreitePt and gSpaltenAusrichtungText with a fallback of 0 or an empty string when out of range, and formats a TD with WIDTH and ALIGN. The same block appears in HTML_Liste_Zeitueberschneidungen. The Tagesplan writer has its own kopfzelle, and the AG list has private breite and ausrichtung helpers that also reject negative columns. I am folding these into common helpers: Zelle(column, html) for a plain header cell, and Spaltenbreite and Spaltenausrichtung for writers that need spanned widths or a custom TD.

The output has to stay byte-identical: same WIDTH=…pt and ALIGN="…" markup, same 0 and empty fallbacks for columns beyond the tables. Header text is passed in as already-built HTML, so nothing extra gets escaped. Zelle is probably declared in a shared header next to Zeile_Oeffnen, and that needs checking. A test should render a report with a column index past the end of the width table and compare the result with the old output.